In the MTS tuning method, a note started with play_frequency_note is recorded under its MIDI key instead of the degree it was played for. Releasing that degree later finds no note and leaves it sounding. Notes should be released by degree, as with the other methods.

In the MTS branch of play_frequency_note, a local named key shadows the function's key parameter. That local holds the retuned MIDI key returned by mts_key_for. It is then passed to note_on, which is correct, and also as the first argument of add_note_serial, which is wrong: the table entry gets the MIDI key where the caller's degree belongs. Callers such as the dialogue and the measurement release notes by degree, so releasing degree 3 misses a note stored under key 64. Releasing by 64 would match it instead. I'll rename the local to midi_note, which removes the shadowing, and pass key as the degree and midi_note as the sounding note, the same way the non-MTS path already does.

The existing test only covered this by calling release_all_notes(64), which hid the bug. The test should play degree 3 on key 64 and check two things. Calling release_degree(64, 64) should send nothing. Calling release_degree(3, 64) should send the note-off on the MTS channel and leave the note table empty.